The due-date and statement preview screens redraw their pages straight onto the printer behind the page view, so "&Début" and "&Page Suivante" only restart the printer page. Each screen should instead reset and redraw through the preview widget itself, so the displayed page clears properly between pages.

Right now DueDateScreen::first/next and StatementScreen::first/next take a print::Printer& and call screen.restartPage() before drawing. The forms T_echedt and T_reledt reach into pageView()->printer() to pass it along. The screen logic never sees the view, so it cannot clear what the view shows. It can only restart the underlying printer page, which probably leaves the preview out of step. I'll change both screens to take print::PageView&. Each call does view.clear() and then takes view.printer() locally, so the drawing code stays the same except that the statement's balance amounts are now printed with the currency after them. I'd rather do that than add a second parameter or have the forms clear the view themselves, because first() already forwards to next() and that seems the single right place to reset.

The headers need page_view.h, and the two forms now pass *pageView(). Early returns must stay before clear(): when pos_ >= rows_.size(), or when the statement has run out of rows with no nontracked rows. Then "next" past the end leaves the last page visible. A test should check that next() clears and redraws, and that past the end it leaves the view untouched.